When the panel cannot read the analyser's "use settlings from scripts" option at start-up, it still switches the option off. Nothing can then put the user's setting back, so it is lost for good. The option should be left untouched whenever its value could not be kept. The start-up give-up path also exits with a bare 1, and callers need a distinct exit code for an analyser that never became available.

In Form_Load, once the timer is running, each step is wrapped so that a failure is skipped and the next step runs. The read of Options.OPT_UseSettlingsFromScripts into Saved_Settling_Option fails silently and leaves it empty. The following write of False is then made anyway. The shutdown restore probably only acts when a saved value exists, so a failed read followed by a successful write loses the user's choice. I will make the write depend on Saved_Settling_Option holding a value. I will not abort start-up on a failed read, because the existing comment says failing steps are skipped. The panel should keep working with the timer active, just without disabling the option. If the read fails but the write would have worked, the option simply stays as the user had it.

The early exit where nothing has been changed yet ends with a literal 1. I am replacing that with a named exit-code constant so this case is distinguishable from other exits. The start-up time-out test probably hits this path and now expects 2. Tests should check that a failed read produces no write to the option and leaves Timer1 active. They should also check the new exit code on the time-out path.